A few statements in the settings reader run past the project's line-length limit. These are the ternary that picks hex or decimal scanning in ByteListValue, and the parameter list of CSettingReader::ReadNumber. They should be rewrapped so the file matches the project's formatting style. Behaviour must stay exactly the same.

The file has two overlong lines. One is the single-line initialisation in ByteListValue, which calls ScanHex on text.substr(2) when HasHexPrefix holds and ScanDecimal otherwise. The other is the last parameter line of ReadNumber, which ends with the width and names parameters. A matching overlong ternary in AppendSignMagnitude in another file gets the same treatment, so this is probably one formatting pass. It is better to follow the formatter's own wrapping than to hand-pick break points or rename locals to shorten them.

I break after the "=" and put the ternary on its own continuation line. In ReadNumber I move names onto its own line, aligned with the other parameters. The tokens do not change. The hex prefix handling, the 0 to 255 bound check and the early return on a non-OK status all stay as they are. No test change is needed; the existing tests should still pass with no edits.